The Split tests check the same splitter in two separate TEST blocks. One checks empty pieces and the tail of records. The other checks that the record reader gives the same pieces as splitting twice. Across the suite, the wish is for one test per behaviour area rather than many thin ones. The two Split checks should become a single test whose name says what it covers, and the coverage must not change.

Today Split has two tests. KeepsEmptyPiecesAndDropsTheTailOfRecords covers split and splitRecords on a few fixed strings, including the case with no separator and the case of a lone separator. RecordReaderGivesTheSamePiecesAsSplittingTwice compares the record reader with a double split. It does this over random texts built from the separators' own characters, using a table of record and field separator pairs so that the separators touch and overlap. These tests share no fixture, so merging them costs nothing. I remove the close of the first body, move the random comparison into the same function, and rename it to KeepsEmptyPiecesDropsTheTailOfRecordsAndReadsRecordsAsSplittingTwice so the name still says everything it checks.

The old test name becomes a comment that introduces the randomised part, and I keep the existing comment about overlapping separators. Nothing in the checks changes. The Pieces alias already declared at the top is in scope for the later part, and the seps table keeps its own names, so it should not clash with anything. A failure now points at one combined test rather than one of two, but the separator pairs and the expectations stay exactly as they are.